When copies run on writer threads, a step that has to come after earlier copies have finished (for example a follow-up action) cannot be placed in the order those copies settle. The run's progress also cannot be shown as copies settle. I want both, on the caller's thread, in copy order, with or without threads.

Today WriterPool::Add either calls `done` straight away when there are no writers, or queues a Job that Settle later finishes on the caller's thread, in order. CopyFailed already uses an empty Job so a reported failure keeps its place among the copies. There is no way to slot arbitrary caller work into that order. There is also no hook that fires after each settlement, so the run cannot update its progress display there. I'll add InOrder, which reuses the empty-job trick: a Job whose `done` ignores the outcome and runs the step. Without threads it runs the step at once. I considered making callers wrap steps as fake copies, but that would misuse CopyWork and target waiting.

For progress I'll store an optional callback, settled_, set through OnSettled. It is invoked after each `done` or step, both in Settle and on the no-thread paths of Add and InOrder. It is checked for emptiness, so the pool works unchanged when nobody sets it. In Settle, reported failures are passed on before `done`, so the callback fires after them too. The existing ordering test should be extended: a step queued after a reported failure must appear after "first" and "second" in the done list, even when the second copy ends first.